In the form editor, the rename check and the FDF import each look at only part of a field's identity. A field can have a screen name that differs from its PDF field name, but renaming another field to either of those names should be refused, ignoring case, because both names are in use. Also, when several fields share one PDF name, importing an FDF file should give the value to every one of them, not only the last. Otherwise duplicate names slip through and imported data goes missing from some fields.

A field carries both a NAME and a PDFFIELDNAME (with an upper-case copy, PDFFIELDNAMEUPPER). The existing test already covers refusing a rename to another field's name and lets "Fresh" through. It never renames a field apart from its PDF name, though. My guess is that the uniqueness check compares the new name against other fields' NAME only, or against only one of the two names, so "Notes" would pass once the notes field is renamed to "Remarks". On import, the FDF code probably builds a lookup from PDF name to a single field, so a later field with the same name replaces the earlier one and only that one receives the value.

The fix has two parts. The rename check should test the new name against both NAME and the upper-cased PDF name of every other field, case-insensitively, and refuse on a match in either. The FDF import should walk all fields whose upper-cased PDF name matches the entry's /T and set each of them. I should also check whether the PDF import path shares this lookup, so it doesn't keep the same last-one-wins behaviour.

In the test, I set the notes field's NAME to "Remarks" through Queue.Get, Buffer and Put. Then, for both "Notes" (matching its PDF name in different case) and "REMARKS" (matching its screen name in different case), I rename the placed field and assert three things: the rename dialog is still open, exactly one more dialog was asked, and after accepting the dialog's button with the number for "?BUTTON7:2" and waiting for it to close, the placed field is still "Fresh". I rely on the assertion that the notes field's PDF name is "notes".

For the import, I give the second field the upper-cased PDF name "FRESH" and write an FDF with a single entry, /T (Fresh) /V (both). I answer the file prompt and run kFileImportDataFromFdf, then expect both the placed field and the second field to read "both". This pins down case-insensitive matching of /T against the PDF name, and that every match receives the value.